Listing a SMAF file that ffmpeg wrote counts two problems: the missing CRC, and an option text sitting where the OPDA's Dch chunks belong. Both are values the format allows, and the audio reads correctly, so calling the file damaged misleads users. The listing should state these as plain facts and keep "problem" for real departures from the format.

At the moment the test pins the listing of an ffmpeg audio file to exactly two problems. A file with no CRC, whose chunks simply fill the MMMD chunk, is allowed by the format. An option text inside the OPDA is a vendor tag, not damage. The listing should report both as facts, so the expectation becomes `listing.ok` being true, with `problems.front()` streamed as the failure message if it is not. The reader already decodes the waves correctly, so only the classification in `ListSmaf` changes, not what gets read.

I check lines by prefix with `std::any_of` and `starts_with`, which means I need `<algorithm>`. One line begins "no CRC: the chunks fill the MMMD chunk" and another begins "  vendor: \"Lavf". I leave the rest open because the version ffmpeg writes after "Lavf" probably varies. I only check that these lines exist, not where they fall in the listing. The other inspect tests should still hold: a truly damaged file, such as one whose CRC no longer matches, must still report a CRC problem. The listing code needs a look so that it separates a missing CRC from a wrong one.